When the safety check blocks an unsafe archive, the refusal dialog only says the archive is blocked. It does not say which member caused it. Users are left guessing. The dialog should name the first member that leads out, when the listing shows one, and tell the user how to get the rest.

Today makeBlockedDialog takes only the Words and builds the dialog text from the "blocked" string alone. Its title comes from "scan" and it has one "closeButton" that rejects. Whatever caused the block, such as "../evil.txt" or a link like "pkg/out" that points outside, never reaches the user. I'll give the function a second parameter carrying the offending member's name. When that name is non-empty, I append a blank line and the "blockedMember" text with the name filled in through arg. When it is empty, the text stays exactly as before. This covers the case where the listing can't point to a member. The dialog's structure and button don't change.

The header declaration needs the new signature and a comment. Every caller must now pass the member, and I'll check where each one gets it from the scan result. A "blockedMember" string has to exist in the texts. Tests should compare the shown dialog text exactly, for both a "../evil.txt" path and a symlink "pkg/out" that leads out.